The oscilloscope has no way to sample a unit today. The unit worker handles parameter writes, triplog and operating-status polling, and adding units by hand, but it cannot repeatedly read a unit's signal blocks and hand the samples to the unit's oscilloscope device. We need a continuous acquisition that runs on the worker thread at a sampling interval the user can change. It must be stoppable promptly, even in the middle of a pause, and the user must be able to clear the recording at record start. Without this there is nothing to record or plot.

The worker header defines operations by number: 2 for the parameter write, 9 for triplog, 16 for operating status and 19 for adding a unit. The cyclic ones run while runFlag holds and pause between passes. That flag belongs to the whole worker. Tab changes and the progress dialog's Cancel both clear it. The oscilloscope needs its own stop that ends the acquisition without disturbing that logic. So I'm adding OscAcquisition as operation 17, with a separate stopFlag. In acquisition mode the running check in the context becomes runFlag && !stopFlag, and pause returns at once when stop is set. setStop also wakes the wait condition, so a long interval ends immediately. The cycle already in progress still finishes.

The device is a non-owned OscUnitDev pointer, and it has to outlive the run. threadStart resets the device's recording state, clears stopFlag, sets the operation and starts the thread, but only if the thread is not already running. Clear empties the device's sample store. The interval is an atomic that acquire reads before every pause. setInterval bounds it between 1 ms and a day, so a zero or huge value cannot stall the loop. The destructor also has to set stopFlag so that teardown does not hang. The cycle itself belongs with the other WorkerOps. If a unit is slower than the interval, the loop waits a minimum gap of 20 ms so that other workers on the same link still get their turn.

Tests should check the following. The recording holds what the simulator served, over both a pty and TCP. Cycles follow the interval. A silent unit is handled as the acquisition cycle specifies. Stopping, clearing and removing a unit while running all complete promptly.